The helper that writes CRLF text files does its own temporary-file replace, so leftovers from a killed process are never cleaned up. The pair reader also accepts JSON of any nesting depth. Both should follow the project's shared rules for writing files and for nesting limits.

Today `writeCrlf` is documented as writing to its own temporary file beside the target and renaming it over the target once the write is complete. `quor::core` now has a single atomic writer. Its temporary names carry the process id, and it sweeps away the leftovers of processes that have ended. A separate scheme in this helper would miss that cleanup, and its leftovers might not even match `isTemporaryName`. So I route the bytes through `writeFileAtomically`. The bytes must stay exactly what `replaceWithText (text, false, false, "\r\n")` would produce: UTF-8, no byte-order mark, CR LF line endings. The core writer creates no folder, so creating a missing parent folder still has to happen here.

For `readPairs`, the project loader now rejects nesting deeper than `core::kMaxJsonNesting`. This reader should treat such a file the same way it treats one that does not parse, and return nothing. Both header comments need to say this. Tests should pin down the exact bytes written and that a failed write leaves the old file untouched. They should also check that a file nested one level past the limit yields an empty result, while nesting exactly at the limit probably still reads.